Loading and saving model files has several rough edges. A coordinate that overflows or spells infinity is probably loaded without complaint and then spoils every later step. A single enormous line can make the reader swallow unbounded memory. Error messages wrap paths in plain quotes, which reads badly for names with odd characters. To report a bad object the loader re-reads the file to find its line. rot still routes its copies through a temporary scratch file on disk. Loading should start from a fresh model, reject these inputs with a clear file:line message, and let commands write a model without a scratch file.

Right now `readModel` resets the existing model with `model->reset()` and assumes it is empty. It reads the file in blocks through `LineReader::nextBlock` and parses each half of a block on its own thread. Then it adds records in order, bumping `lineNumber` and building `lineError` messages with `'%1:%2: %3'`. It has two companions. `readTfile` reads a `.polyTemp` scratch file and deletes it on scope exit. `lineOfObject` reopens `loadedPath` and counts lines containing "newObject" until it reaches the requested object. `writeFile` opens the output, formats and writes every batch, and commits, all in one function.

The scratch file exists only because rot writes copies to text and reads them back. That costs disk space and rounds coordinates in the aligned frame. I want rot to write straight into its own `OutputFile`. So I split `writeFile` into a thin wrapper around a new `writeModel(OutputFile&)` that does the batched formatting without committing. `writeFile` then commits. `readTfile` and the `QFile` include go away, since nothing removes scratch files any more. Rot's own file changes to match.

`lineOfObject` re-reads the whole file on failure. That doubles the I/O and gives a wrong answer if the file changed since loading. It also matches "newObject" anywhere on a line, not the way the parser classifies it. It is cheaper and exact to push `lineNumber` onto `objectLines` whenever `ParsedLine::newObject` is handled. The original worry was memory for millions of objects, but one long per object is small beside the records themselves. Because `readModel` now fills per-load state, it has to start clean. It makes a new `LNHHolder` and clears `currentObject`, `loadObject` and `objectLines` before opening the file. That way a second load in one run does not inherit stale pointers or line numbers. I also set `loadedPath` before opening, so it is right even if the open throws.

Long lines are the subtle part. `LineReader` gets a `longestLine` limit and a `tooLong` error. But `nextBlock` only sees the whole buffer, so it needs to know how many lines came before to report the right number; hence its new `linesBefore` parameter. The buffer can probably still hold a complete line longer than the limit inside a block, so I also check each line's size in the loop and throw "line longer than 1 MiB" at its exact line. For numbers, a successful parse may still be infinite or NaN, so I check `std::isfinite` on all three of `xyz` and reject with "coordinate is not a finite number". The "is not a number" message keeps the offending field but quotes it with `quotedField`. The location prefix becomes `quotedIfNeeded(path)` plus a colon, so plain paths stay clean and odd ones are quoted consistently with `LineReader`'s line-length message.

Callers of `lineOfObject` and `readTfile` elsewhere still need a look. They should use `objectLines` instead, and the header must declare `writeModel` and drop `readTfile`. I drop the local `text` helper since `quotedField` replaces it.

Tests should cover these cases. A line just over the limit fails with the path and its correct line number, both at a block boundary and in the middle of a block. Coordinates such as an overflowing exponent are rejected. A path with spaces appears quoted in errors while a plain one does not. `objectLines` holds the lines of each "newObject". Loading twice leaves only the second model. `writeFile` output stays byte-identical to before.